Writes to disk files go to the system one record at a time, which makes large formatted output slow. Records for disk files (and standard output) should be held back and written in larger blocks. The order on disk and on screen must not change. A diagnostic, a math or system error report, a fatal signal, or the end of the run must never leave records written earlier missing from their file or showing up after the message.

The other pieces are going in elsewhere: the runtime holds a write-behind block per unit, `for_device_write` sends to it when `lub->write_behind` is set, and reads, seek-back, truncation, close, reopen and the exit handler flush it first. What is left is this diagnostics file. Here `show_line`, `for_report_math_error` and `for_report_system_error` each call `redirect_fort0` and then write to standard error or to the host box. With buffering in place, a message could appear while the records before it are still held back, or the run could stop with them never written. So each of these three paths calls `for_wbuf_flush_all()` before redirecting, and the order a user sees stays as it was.

The signal path in `exception_handler` needs more care. The run ends there without the exit handler, so the held records have to be written out there. A general flush may not be usable inside a handler, so I use a separate `for_wbuf_flush_in_signal()`, which is probably limited to write calls. Message number 140, floating inexact, lets the run go on, so it skips the flush. A test should write some records to a disk file, raise an error or a fatal signal, and check that all the records are in the file before the message. It should also check that an inexact trap flushes nothing.